Two things go wrong for members who watch a practice table. A spectator's chat line never reaches the players or the other spectators of that table, so he cannot take part in the table chat. And if an invitation reaches a member while he watches a game, his client forgets it once he is back in the lobby, but the server still holds the proposal open until it times out. Meanwhile his client refuses his own proposals and other invitations. Spectator chat should reach the whole table, and such a proposal should run out as soon as he stops watching.

Today `onSpectatorLeaves` takes a bool, `toldByMember`. It is true when the spectator sends "F" or "A" and is told "Ag". It is false in the other cases: when `seatTable` moves him to a seat, when `onSpectate` leaves his old table for a new one, and when `memberGone` drops him with his connection. The lobby needs to know when someone stops watching but stays on line, so it can end a proposal that invited him and that he has not answered. A bool cannot tell "quietly, for a seat or another table" apart from "offline". For an offline member the lobby already handles proposals through the logoff path with "?", so it must not act twice. I am replacing the bool with a three-way `SpectatorExit` (Told, Quietly, Offline) and adding a `stoppedWatching(gameNumber, name)` signal. I will emit it for Told and Quietly only. The game's end sending every spectator out goes through Told, so it counts too.

For chat, a spectator's line arrives as "f" with his name, ": " and the text. I cannot relay it as Chr(223), because that path needs a seat and resets that seat's pause. I cannot echo it as "f" either, since a spectating client reads "f" as the table's summary. So it goes out as "i", the table chat line, to every player and every spectator, the sender included, because his client does not write it itself. A line from someone who watches no game, or whose prefix is not his own name, is logged and dropped.

Tests should pin down these points:
- the "i" line reaches all seats and spectators, including the sender;
- the wrong-name and not-watching cases are dropped;
- `stoppedWatching` fires for "F"/"A", for taking a seat and for switching tables, but not on disconnect;
- the lobby then runs out an unanswered proposal, telling everyone except him.